`talsk-cli info` should also report how much a file's records are compressed, as a ratio. When a file holds no compressed data, as with version 1.0 files or uncompressed ones, it must show "-" rather than a misleading number. A damaged header must show no figures at all.

The new ratio probably comes from the header descriptors, comparing stored size against text size. In that case an uncompressed file has nothing meaningful to divide, and version 1.0 files lack the field entirely. Both cases should print "-", not 100 % or 0. The conversion tests already read "population", "organizations" and "created" through `infoField`. I add a "compression" check next to them. It covers the keyed file before export to 1.2 and the version 1.0 file that is shown and converted, and it pins the "-" for files without compression.

The harder edge is a header that fails its checks. A negative stored size, such as -500, would yield a ratio over 100 %. I also want to rule out an overflowing count sum, so the ratio must be hidden whenever the header status is bad, just as counts and dates are. The separate damaged-header test covers that and expects "compression" among the fields that show "-".